In a plug-in, the host calls into us on its own threads. The first time anything asks how many MIDI sources or destinations there are, or whether an endpoint is present, we open the system's MIDI right there and wait for it. If the MIDI server is slow or missing, the host hangs. We need a switch, setListsMayWait, that a plug-in can turn off. With it off, listing returns at once and reads nothing until the system is reached. Each client's notification procedure then hears of the endpoints once they are read. Callers also need a way, endpointsListed, to tell "no devices" from "not read yet".

Today `numberOfSources`, `numberOfDestinations` and `endpointPresent` all go through `session()`. If `mSession` is already set, that returns it under `mMutex`. Otherwise it falls through to the opening path. That path takes `mOpening`, opens the system session, refreshes both directions, stores the session, sets `mLastTold` to a fresh snapshot and starts the service thread, all on the caller's thread. So any list query can block for as long as the system's MIDI takes to answer, and a host calling us has no way to avoid that.

I want to keep that blocking behaviour for everything else. Sending needs a real session and reports failures through `why`, so making it asynchronous gains nothing. I'll split the opening path into its own `open(why, tellClients)` and give `session()` a `wait` flag. I'll add a small `listingSession()` that passes `detail::listsMayWait()` as that flag, and use it only in the three listing entry points. Without waiting, `session()` still records use and clears `mCloseWhenIdle`. But if nothing is open, it starts a background opening and returns null, so the lists count nothing and `endpointPresent` says false.

The background opening needs limits. Repeated list calls must not each spawn a thread, so `mOpeningInBackground` guards a single `mOpener`. A failed opening must not be retried in a tight loop by a host that polls, so I'll keep `mNextBackgroundTry` a second (`kBackgroundRetry`) ahead after a failure. Before starting a new opener I join the previous thread object. It has already cleared the flag as its last act under the mutex, so the join only waits for it to finish exiting.

Opening in the background changes what clients must be told. A caller that waited read the lists itself, so `mLastTold = snapshot()` is right for it. Nobody waited for a background opening, so there I'll clear `mLastTold` and set `mLookNow`. The service thread then reports the whole list as a change to every client. If the last client went away while the opening ran, `mCloseWhenIdle` should be set so the session lingers and closes like any unused one.

Shutdown now has a second thread to handle. It must move out `mOpener` along with `mService` and join it, or detach it if shutdown happens to run on that thread. Because the opener may finish after `mShutDown` is set, `open` must check `mShutDown` before storing the session and close it instead of leaving it live after exit. For the backend, `endpointsListed` answers `mSession && !mShutDown`. The base backend answers true, which suits the virtual bus. The front end needs the free functions and the atomic behind `detail::listsMayWait`. The device class gets `DevicesListed`. The plug-in's start-up still needs a look to make sure it actually calls `setListsMayWait(false)`.

A test should cover five things. First, with waiting off and no session, the counts return zero without blocking and `endpointsListed` is false. Second, once the background opening succeeds, each client's notification arrives carrying the endpoints, and `endpointsListed` turns true. Third, after a failed opening, no new attempt starts within the retry interval. Fourth, shutting down while an opening is in progress neither hangs nor leaves a session open. Fifth, with waiting left on, the old synchronous behaviour and its snapshot of `mLastTold` are unchanged.